When another PC holds an activity that someone presses for a meeting, the write can wait with no end, or it fails with a confusing message. It should give up after a bounded wait and say plainly, in one sentence: "L'attività è in uso su un'altra postazione: riprovare."

Today the connection sets no lock or statement wait, so the "select … for update" in lock can block for as long as another PC's transaction holds the row. Any error it returns goes through Store::classify. The window that reports it then prefixes "Nulla è stato cambiato: " unless the result is readOnlyUser. I mean to give the connection a lock_timeout, so a timed-out wait comes back as 55P03. That code gets its own Store::busy number and a whole-sentence description. lock swaps in the activity-specific wording whenever the refusal is busy. Every other failure keeps its own description.

Because busy is a complete sentence, it must be said alone, the way readOnlyUser already is. Both Store::refusal and the rollback report need that check. A query_canceled from the statement limit becomes an ordinary otherFailure.

The test row "activity held by another PC" should pin this down. The press fails at the lock step, nothing is inserted, and the only message is that sentence, with no prefix and no restored-list lines.